The captioning UI module's dialogs read their layout through a resource manager. Hosts have no public way to set that manager up before running a dialog, or to tear it down afterwards. Callers need explicit, exported setup and shutdown entry points with a documented calling order.

The header exports helpers such as GetVideoFrameInverseMatrix and GetPARAdjustedRect. It exports nothing that sets up the resource manager the dialog loads its layout from. A host can't control when that manager exists, so a dialog run without it can't find its layout. I plan to add two exported entry points under KELCAPTIONINGUI_API. Initialize creates the manager, and Terminate destroys it. I prefer an explicit pair over creating the manager lazily inside the dialog, because that makes the lifetime clear to the host and keeps teardown deterministic.

For edge cases, I'll document that a second Initialize replaces the first manager rather than leaking or failing. Terminate has no effect when no manager exists. The implementation file still needs these definitions, probably a single static owner of the manager. Host call sites need a look to add the calls. Tests should cover a dialog loading its layout after Initialize, a double Initialize, and Terminate with no manager present.